Mapping a freshly allocated block ahead of use happens in a single call on one thread. For blocks of tens of megabytes on a virtual machine this stalls: the hypervisor hands pages over one after another (about 2 ms a megabyte after an idle spell), and the other worker threads sit waiting the whole time. I want callers that already have several threads available to be able to spread this pre-mapping across them, so the hand-overs run side by side. The result must be the same as today: every page of the block mapped, contents kept, and the large-page hint still applied.

Today `MapPagesAhead` hints the block as large pages and then issues one `madvise` with `MADV_POPULATE_WRITE` over the range rounded out to 4096-byte pages. It does nothing where that flag is missing. The work is correct but serial: a single caller blocks for the whole block while the hypervisor supplies each page. Nothing else can use that time, because the threads that will later write the block are waiting on it.

I'll move the populate step into its own small function, `PopulatePages`, and keep the existing two-argument `MapPagesAhead` as hint plus populate. Then I'll add an overload that takes a thread count. It hints the whole block once, because hinting slice by slice gains nothing. It splits the populate into slices of two large pages each, aligned to `kLargePage`, and runs them through `RunTasks` from ParallelTasks.h. Aligning on large-page bounds means no large page is populated piecemeal by two threads at once. An extra slice 0 covers the small pages from the start of the block up to the first large-page bound. The other choice would be equal shares of the byte range per thread. That would split large pages at the share edges and lose the balancing that many small tasks give.

Edge cases. With `threads < 2`, or a block smaller than two slices, I fall back to the single-threaded path. Because the block is then at least four large pages, `first` never passes `end`. When the block starts aligned, slice 0 is empty and the `to > from` check skips it. The last slice is clamped to `end` with `std::min`, so I need `<algorithm>`, and `PopulatePages` still rounds a ragged end out to whole small pages. The lambda captures locals by reference, so `RunTasks` must wait for all tasks before returning. That is probably the case, but I still need to check it.

Callers that map large blocks and know their worker count should move to the new overload; I still need to look at which ones do. A test should check that the slices cover exactly the span from `begin` to `end` with no gap and no overlap, for aligned and unaligned starts and for a ragged end. It should also check that small blocks and `threads` of 0 or 1 take the single-call path.